A link made inactive and then active again should take clicks again, and today it does not always do so. A region that is itself the link stays disabled for good. A link drawn with a region over it stays dead when the hand cursor is the platform's default (a blank name). Reactivation should work for every kind of link, with either cursor. A region that its own window disabled must stay disabled.

When SetControlProperties sees an inactive row, it blanks the cursor and sets Disable to 1. For a link that is a region itself, the active branch only puts the hand cursor back. Nothing ever clears Disable, so the region stays unclickable. For links backed by a region over another control, reactivation is detected by the region's cursor differing from hand. When HandCursorToUse is blank, the inactive cursor is also blank, so that test never fires and the region stays disabled. In that case the region's disabled state is what tells me the link was inactive: a region that is disabled while its control is not must be re-activated. I copy Disable from the control as before.

For the plain region I cannot simply set Disable to 0, because the owner may have disabled the region for its own reasons. So I keep a private set of the regions that this code disabled. The set needs `<set>` in the header. When a region is active again, I enable it only if it comes out of that set. The test should cover a map-area region, a string link and a mail link, each with a real hand cursor and with a blank one. Each link is made inactive, refreshed, clicked and refused, then made active, clicked and run, with the cursor checked. The test should also check that a region disabled by its window stays disabled after a refresh.